Text input prompts and the dialogs the program builds and runs itself currently open modally with no way for a test to answer them, so a test reaching one just hangs waiting for a user. Those should be answerable from a test the same way message boxes, questions and file dialogs already are.

The process-wide Prompt already carries message boxes, warnings, questions, two-button warning choices and the file and directory pickers, so a test can swap in a scripted instance and nothing blocks. Two kinds of modal window are still outside it: a one-line text input, which would otherwise be a direct QInputDialog::getText call, and a dialog the program constructs itself and then exec()s, such as a settings window. I add two virtuals. textInput takes the preset text and reports cancellation through a bool reference, mirroring getText. runDialog takes a built QDialog and returns its result code. The default implementations are just getText and exec. I keep the header light with a forward declaration of QDialog.

I don't want a per-dialog-class hook, because any QDialog can go through runDialog. ScriptedPrompt then needs a queue of strings for inputs, where an empty queue means cancelled with an empty string. It also needs a queue of handlers that get the dialog, act on it and return a code, where an empty queue means Rejected and nothing is shown. Both should be recorded in shown. Tests should pin the interactive path with a timer answering the real dialogs, covering the ok and cancel results and the preset text. They should also check that the scripted path answers in order and that a rejected dialog is never made visible. The call sites still need switching over.